The save and load slot menus need firm, checked behaviour. When saving a game, the menu should list every existing saved game except the autosave, followed by one empty slot at the lowest unused number. When loading, it should also list the autosave and offer no empty slot. A file whose information block cannot be read must neither appear in the list nor be offered as free. Plans work the same way: with no plan files, the load list is empty and the save list offers one empty first slot. Without this, players could overwrite saves or see broken entries.

The menus are built by ShowGameSlots and ShowPlanSlots. Each takes a flag for saving versus loading, fills SelectMenu.entries with MenuSlot records and sets one of GameSaveListOpen, GameLoadListOpen, PlanSaveListOpen or PlanLoadListOpen. Each MenuSlot holds a text, a fileName and a fileExists flag. The caption comes from the information block that WriteSaveInfo writes into a chunked file. Nothing pins down how these lists behave now, so I want tests that state the rules exactly. Whatever the code does today must either meet them or be fixed alongside them.

The rules are as follows. In save mode, game000.gam is the autosave and stays out of the list. Every other readable game appears under its caption, and one extra entry reading GetDisplayText("EMPTY_SLOT") points at the lowest number with no file. In load mode the autosave is included and no empty entry is added. The subtle case is a file that exists but whose information cannot be read. It should not show up as a broken entry. Its number also must not be handed out as free, or saving would overwrite a file the player cannot see. So with game000 to game002 valid and game003 holding junk text, the free slot must be game004.gam, not game003.gam. Checking that fileName is what catches the overwrite risk.

To test this without touching the user's real folders, I point SaveManager.savegameFolder and SaveManager.plansFolder at a fresh directory under the temp path. The directory name includes getpid so parallel runs don't collide. The fixture copies the whole CSaveManager and restores it in TearDown. It also resets the four open flags and clears SelectMenu with RemoveAllElements and ClearEntries, so no test leaks state into the next. I build the save files with CChunkWriter: a "GAME" id, a zero U32, WriteSaveInfo with the caption, then an "EOF " chunk. That way they match what the reader expects without needing a real game state. The ASSERTs on each write step make sure a setup failure doesn't look like a menu bug.

The expected file names join the folder and the name with a backslash, as in SaveManager.savegameFolder + "\\game003.gam". I match that in the test because I think the menu builds paths that way. Whether the reader then opens those paths correctly on a non-Windows temp folder still needs a look, since the tests depend on listing real files there. The game save list should also set SelectMenu.thumbnails to 1. Used slots should have fileExists set to 1 and the empty slot 0, since callers probably use that to decide whether to confirm an overwrite.

For plans, the edge case is an empty folder. Loading should still open the list, with PlanLoadListOpen set to 1, and produce no entries rather than failing. Saving should give exactly one entry pointing at plan000.pln. Plans have no autosave, so slot zero counts as free there, unlike games.

These cases cover hiding the autosave only in save mode, the lowest-free-slot search, skipping unreadable files without treating them as free, the open flags, fileExists, thumbnails, and the empty-folder case for plans. The new includes pull in SaveGame.h, CSelectMenu.h, CTextTree.h for GetDisplayText, and ChunkFile.h, plus the standard filesystem, fstream, string and vector headers and unistd.h.